The class view has several gaps. To look at another class folder you must start again; there is no list of recently opened classes. The details pane under the table has a fixed height, so long details can't be read in full, and the size isn't remembered. On some machines the date column cuts off the time. The details pane and the printed table list columns in model order, not the order the table shows. And the compare hint doesn't say that Shift + arrows selects two neighbouring rows. These should all be fixed.

Today the class window builds its table, moves a few columns to the front using a local list, kFirstColumns, and places the details box under it with a fixed height of about five lines. showDetails and printedTable both go through columns 0 to columnCount in model order. So the pupil sees one order on screen and another in the details and on paper. For the printout, shadedColumn is hard-coded as 4, the state column in model order. I want one shared order, classColumnOrder, defined beside classColumns. The header moves, the details lines and the printed columns will all use it. The spreadsheet export should probably follow it as well; its heading test is being changed to expect that order. Once the printed cells are reordered, the shaded column has to be found by looking up where 4 falls in that order, not kept as a constant.

For the details, I could just make the box taller. But a splitter lets the user choose, and the choice can be kept. The table goes on top with stretch factor 1 and the details below, with collapsing turned off. The details keep a minimum of two lines, so neither part can vanish. I set sizes that match the old five-line height and then call restoreState from QSettings. A first run gets the old look, and later runs get the saved layout. I save the state on splitterMoved, which fires only when the user drags the handle, so the setup itself doesn't overwrite the saved value.

Switching class becomes openFolder. It stops any scan in progress and stores the absolute path, so the recent list doesn't hold two spellings of the same folder. It updates the title and clears the skipped files, the count of other files, the interrupted entries, the kept selection and the model rows. Then it records the folder and starts a new scan. The sort and filter stay, as the header comment promises. The selection does not, because it named files in the old folder. chooseFolder opens a directory-only dialog in French, starting from the current folder's parent.

The recent list lives in QSettings. Each time a folder is opened it moves to the front, duplicates are removed, and the list is capped at kMaxRecentClasses. The constructor records its own folder too, so a class started from the command line appears in the list. The tricky part is rebuilding the menu while one of its actions is firing, because opening a recent class rebuilds the same menu. So the old actions are removed and released with deleteLater, not deleted on the spot. Each new action captures its folder by value and shows the full path as its tooltip and status tip. The submenu is disabled when the list is empty.

The date column was sized from the average character width. Fonts with wide digits clip the time. I will measure the widest of the ten digits in the cell font and allow twelve of them, plus the dashes, space and colon, plus some margin. The heading width stays as a lower bound. Only column 3 gets this treatment; the number columns keep their existing rule. The compare message just gains the Shift + arrows hint.

Tests should check several things. Dragging the splitter writes the state under the settings key, and a new window restores it. Opening folders in turn gives the most recent first, with no duplicates and at most the cap. openFolder changes the title and the rows, and keeps the filter. Details lines and printed columns follow classColumnOrder, and the shaded printed column is the state column. The date column is at least as wide as a full date and time in the test font.